Short and function words ("não", "lá", "é", "os") are always read without stress, even at the end of a phrase before a comma, question mark or full stop. In natural speech the phrase's last accent falls on exactly these words, so "acho que não." sounds wrong. Such words should take their stress before a pause and stay unstressed inside a phrase. Several related faults should also be fixed. A nasal vowel carrying a stress or prosody mark should still trigger liaison. A rule file that is really a folder should fail to load. A rule file saved with a byte-order mark should keep its first rule. Common words such as "os anos", "àquela", "texto", "extra" and "Ñandu" should come out right.

Today the transcriber gives short and function words no stress wherever they fall. The existing liaison case shows this: "os , amigos" comes out as "o s2 a m >i g o s2", with "os" unstressed even though a comma follows it. That is right inside a phrase and wrong at its end, where the phrase accent lands on whatever word comes last. So the stress decision has to look at the next token. A punctuation token such as ",", "?", "!" or "." counts as a pause. The next real word means the phrase goes on.

I want the stress placed on the word's own tonic-rule first phone, the same way longer words get it. I don't want to special-case each short word. This way "não" becomes "n >@ w", "lá" becomes "l >a", and "É" becomes ">ee", all through the rules they already match. One detail needs care: the tokenizer can hand over an empty trailing token. An empty token is not a pause, so "de" followed by an empty token stays "d e". When looking ahead I should skip empty tokens to reach the next real one, and I should not treat an empty token as a pause by itself. The "É ? ''" case shows the pause can sit before a trailing empty token, and the word still takes its stress.

Once phrase-final words can carry stress marks, liaison has to cope with them. applyLiaison decides whether s2 or r2 becomes z or r by checking whether the next word starts with a vowel phone. A phone like ">\xA8@", a nasal vowel with both the stress mark and the prosody mark, must still count as a vowel, so "os anos" links as "w z >@ n w s2". The prosody-marked "a" case is already in the liaison test. The nasal one with both marks needs the same stripping of marks before the vowel test. The updated "os , amigos" expectation becomes ">o s2 a m ...". The pause both stresses "os" and breaks the liaison, so s2 stays s2.

On loading, the normaliser's abbreviation reader already refuses folders and non-regular files and drops a leading byte-order mark. The rule loader does neither. A folder named as a rule file should make both loadLexicons and loadLetterRules return false, as a missing file does. A BOM should not glue itself to "(A)" and turn the first line into a skipped one. Moving that file-reading logic into one shared Latin-1 text helper is probably cleaner than copying it. The normaliser would use the same helper.

The engine data also needs entries or rules for words a listener notices first. These are "por ambos", "àquela" versus "àqueles" (open and closed e), initial "Ñ" as "nh", and "x" before a consonant read as "s2" in "texto", "sexta" and "extra". These live in the installed rule and exception files rather than in code, and the data test pins their phones.

The tests should cover several things. A short word should be stressed before "?", "." and ",". Inside a phrase it should stay unstressed, as with "não sei" giving "n @ w s >e i". An empty token should not count as a pause. The nasal liaison should hold through both marks. A folder should fail for both loaders, while a BOM file should load with zero skipped lines and transcribe "aba" as ">a b a". The new engine data words should give their expected phones.